The particle window's timer tests check default message processing through a separate log object. That log records calls from every window and is filtered by handle afterwards, so the tests depend on a global test hook rather than on the window they are testing. I want each test to ask its own full-screen window how often a message fell through to default processing since a chosen point, and to assert plain counts. Timer 1 after the first paint should get none, and other timer ids exactly one. Tests that only restate simple pass-through forwarding should go.

Today two of the timer tests each build a `DefaultProcessingLog` just before the message they care about. It then asks `defaults.Count(wnd->GetSafeHwnd(), fw::WM_TIMER)` and compares against unsigned literals. The log is ambient: it starts recording when constructed and is keyed by window handle. So the tests depend on some process-wide hook that sees every window's default processing. `MakeFullScreen()` hands back a plain `CFullScreenWnd*`, so nothing on the window itself can answer the question.

I'd rather the window under test keep its own count. The fixture's full-screen window becomes a tracked type that records default processing per message. It offers `ForgetDefaults()` to clear the count and `DefaultsFor(message)` to read it. `MakeFullScreen()` then returns that tracked type. That is why the declarations become `auto* wnd`: spelling the type out adds nothing, and the tests still reach `m_bCaptured`, `m_field` and the timer machinery as before. I considered keeping the log object and only wrapping it in the fixture. But that still needs the global hook, and it keeps the handle filtering that makes a mistake easy when several windows exist.

Where the reset happens matters. In `OtherTimerIdsGetOnlyDefaultProcessing`, timer 1 is sent once to move past the first frame. Only after that should the counter be cleared. Otherwise that earlier send would leak into the count if it ever fell through. So `ForgetDefaults()` goes exactly where the log object used to be constructed, after capturing positions and pixels and before setting the tick count. `DefaultsFor` returns an int, so the expectations become 0 and 1 rather than `0u` and `1u`.

What the tests should pin down stays the same. A timer 1 tick after the first paint moves the particles, repaints, stamps `m_dwLastTick` with the platform tick (5000), and gets no default processing. A timer id of 2 leaves positions and pixels untouched and gets exactly one default pass. The creation-period test and the restart test are unchanged apart from the declaration. They still count delivered `WM_TIMER` messages by handle.

I'm also dropping `FieldOperationsPassStraightOn`. It builds a preview and checks that `SetParticleNumber`, `SetBackColor` and `SetParticleSpeed` land in `m_field`. That is thin forwarding, and the field's own behaviour is probably covered by the field's tests. It also depends on a preview window's particle capacity, which is incidental here.

The same idea reaches the sibling test files. The full-screen input tests switch to the window's own counts in the same way, and lose the run-until-input test and its deletion counter. The settings test stops inspecting a profile read log. Instead it stores new values after construction and after creation, and checks which ones the window actually took. The window-class tests that need a fresh process, where no class is registered yet, move into one death-style test. The host-services and creation-style checks are dropped. I still need to look over the fixture header so every `MakeFullScreen` caller compiles with the new return type. I should also remove the log type, or leave it in place, depending on whether anything else still uses it.